The scalar getters, which read numbers out of a reader's current row, are slower than they need to be. Each call to GetScalar also carries the inline body of the command-output-parameter path: a scratch buffer, ReadOutput, OutputNumber and the conversion. Reader getters never use that path, but they pay for it in code size and register pressure on every column read. The goal is a lean reader path for these getters. Output-parameter reads must give exactly the same results and errors as today, including the null handling and the invalid-length check.

GetScalar is a template over the host type T and a Convert functor. It first tries the reader branch, which reads a column and converts it. Otherwise it calls RowCall with a lambda that handles a command's output parameter. That lambda returns DBXErrInvalidLength when Value is null, builds a TScratch, calls ReadOutput with the wanted core type, and returns early on an error code. When the value is not null it stores convert(OutputNumber(...)), casting the object to TCRSQLCommandWrapper. It sets IsNull if the caller passed it. All of this is inlined into every instantiation, so the hot reader path grows around cold code, and the TScratch probably adds stack traffic there too.

I plan to move that lambda body into its own template, GetOutputScalar. It gets the same parameters and is marked [[gnu::noinline]], so the compiler keeps it out of line, and GetScalar simply returns its result. I could rely on the compiler's own inlining heuristics or reorder the branches instead, but neither reliably keeps the scratch buffer and the calls out of the reader path. An explicit noinline function is the direct way to do that. It stays a template because T and Convert differ per getter. Convert is taken as a forwarding reference and used as an lvalue, as before.

Behaviour should not change. The null-Value check still runs inside RowCall. On a null value *Value is left untouched, and IsNull is written only when it is non-null. Tests should cover output parameters for an integer and a double getter with a null value, a non-null value, a null Value pointer, and a ReadOutput error. Reader column reads should also be checked to return the same values as before.